The MPEG-4 encoder needs a guarantee about key-frame spacing. At 25 frames per second, a stream of unchanging pictures should get a key frame on the first picture and at least every 250 pictures (ten seconds), with none in between. Players can then seek, and decoders can resync, in long static recordings. The output must still decode, with key-frame flags that match what the decoder sees.

The tests here check that every quality preset gives a decodable stream and that input layouts arrive correctly. Nothing checks how far apart the encoder places key frames. A still picture is the worst case: an encoder left to decide for itself could send the opening intra frame and then nothing but predicted frames, so seeking in a long static clip stops working. I want the limit tied to time, ten seconds, not to a fixed picture count. At 25000/1000 frames per second that works out to 250 pictures. Whether the encoder configuration already sets a maximum key interval, and whether it scales with frame rate, still needs a look.

I'll write a test that encodes 260 identical RedOverBlue pictures at 64x48 with EncodeAll. It asserts no failures and one key flag per picture, then expects key frames at exactly indices 0 and 250. That pins down both the upper bound and the absence of extra intra frames, since the content never changes. It also decodes the samples with DecodeMpeg4 and checks that there is no error and that the decoder's key flags equal the encoder's. That way the reported flags can't drift from the real frame types.